When a run is killed between making something and recording it, the undo never learns about it. A folder or new file made just before the kill, or a hidden temporary file that was about to be renamed over a target, stays on disk and the undo cannot find it. Hidden files left by killed runs also pile up beside the user's files. I want the journal to name such things before they exist, so the undo can take them back while they are still as the run made them. Other code must be able to find what killed runs left behind. Older journals must still read.

Today the parser accepts the current header or the older one. It reads `d` and `n` as a stamp followed by a path, and turns each into a step at once. Those records go into the journal only after the folder or file exists. A kill in the gap leaves a name that no record mentions. The temporary file a replacing write creates has no record of its own at all. So the undo sees nothing until the `r` record, and a temp file from a killed run is invisible. The fix is to announce first and confirm after. `D`, `N` and `H` carry only a path and produce a step whose new trailing `made` flag is false. `d` and `n` then confirm the announcement just before them: same kind, same path, not withdrawn, not yet made. A bare `h STAMP` confirms an `H`.

Old journals still need to read, so I keep the version 2 header acceptable under a clearer name. A `d` or `n` that does not match a pending announcement becomes a step of its own with `made` true. That is exactly what it meant before. The other option was a per-version switch in the parser, but matching on the step before handles both versions in one path. An `h` with no pending `H` before it fails as damaged. So does a `w` after a hidden step, since a hidden file is never the "written file" of a step.

The parser also needs a light mode. A scan of all runs only needs the last hidden file of each, and a long journal should not cost a Step per record. With `lastOnly`, adding a step clears the list. The one exception is a Hidden step about to be dropped, which is kept aside and put back at the front at the end, unless the final step is itself Hidden. `word()` now returns a view instead of a string. `readWhole` reserves the file size up front. Neither changes behaviour.

Deciding whether a killed run's hidden file may be removed needs care. `LeftHiddenFileOf` only trusts a journal that is a regular file owned by us. It must also end in a NUL byte, because a run that ended cuts away its reserved space. And the shared lock must be free, because a live run holds it. If the file was confirmed, `StillAsMade` compares device and inode. If it was only announced, there is no identity, so it needs a directory or an empty regular file, owned by the effective uid, with a ctime no earlier than the run's start. That start comes from the run name in UTC, with 50 ms subtracted for the coarser file clock. If the name does not parse exactly (25 characters consumed), the result is INT64_MAX, and an unconfirmed name never passes. A damaged journal vouches for nothing.

Elsewhere, the writer has to emit the announcements, and `createTemporary` must announce each try and confirm or withdraw it. Run summaries must skip unmade and hidden steps. The undo has to use these helpers, and listing should pass over runs killed at their start, so I add `RemoveRunFolder` for that. The format comment needs the new records.

Tests should cover these cases: `D` then `d` on the same path gives one made step; `D` then `x` gives a withdrawn unmade step; a lone `d` from version 2 is made; `h` without `H`, and `w` after `H`, fail. `lastOnly` should keep the last hidden step behind a later `r`. A journal without a trailing NUL, or one with its lock held, should yield no left file. `MadeNotBefore` should turn good and malformed names into the right values.